Two eboardctl command files each keep their own private copy of the small class that sets up the QtDBus application object and opens the session bus. The copies already differ. One throws when there is no bus. The other quietly checks whether the agent is running. These should be one shared helper, so the bus setup is written and fixed in one place.

Today this file keeps an anonymous-namespace BusSession. It builds a QCoreApplication from a fake argv of "eboardctl" and then takes QDBusConnection::sessionBus(). Its constructor throws Failure with the lastError message when the bus is not connected. The settings commands keep a near twin, BusConnection, that never throws and adds agentRunning(). That method checks isServiceRegistered on eboard::kAgentBusName. Keeping two copies of the argv and app boilerplate invites drift.

I'll move this into a BusSession header that both files include. The two uses want different behaviour when the bus is missing, so the shared type takes a Need: Optional keeps the old non-throwing behaviour and carries agentRunning(). The settings callers (runOutput, runSmooth, runOutputs) switch to BusSession(BusSession::Need::Optional). runOutputs keeps its explicit isConnected check and Failure message. The construction sites in this file probably need to pass whichever Need value throws, and I have to check them. Tests should pin down two things: without a session bus, the commands here still fail with the "no D-Bus session bus:" message, and output and smooth still say "no agent is running" rather than throwing.